Screenshots produced by the `shot` routine are not reproducible when a scene shows a spinner. The spinner keeps turning on the wall clock, so each run can capture it at a different spoke. This is worse on a loaded machine. Saved pictures should come out identical from run to run.

Right now `shot` settles the window, stages the scene, settles again, and then grabs the window (or builds the status-tip picture) and saves it as PNG. Any `SpokeSpinner` in the window has a `turn_` timer that starts in `showEvent`. Its step advances with real time, so the frame caught depends on how long the spinner has been visible and on how busy the machine is. Settling does not help, because a spinner never reaches a final state.

My plan is to give the spinner a way to stop for good, with `step_` reset to 0 so the first spoke leads. `shot` then calls it on every spinner found through `findChildren` and processes events once so the repaint lands before the grab. The hold has to persist: `showEvent` must not restart the timer after a hold. I'd rather add this explicit, permanent hold than pause the timer from outside, since the widget's own show handling would otherwise restart it. A test should render the same scene twice and compare the two images byte for byte, with a spinner visible.